The load benchmark reports throughput, errors and server resource usage, but it never looks at what ended up in the storage. A run can count zero errors and still leave a registration short of the script's last line, a log missing, left open or covering the wrong lines, or a run still held. At the end of the load, the benchmark should check the stored state of every active registration and report the result. Any difference, like any error, should make the exit status 1, so an automated run catches silent data problems and not just visible failures.

Today runBench stops the servers after the load and returns 1 only when load.errors is non-zero. The storage comes into play at the end only to be dropped. So correctness rests entirely on the client side seeing no error. A server that acknowledges lines but fails to persist them, or fails to close a log, would pass.

Before the exit status is decided, and after the servers are stopped so nothing is still writing, I want to query the storage directly. For each of the o.active entries in registrations, UPDLINHA in UPDCLIENT should equal o.lines * o.rounds, which is the last line after every round. CLIENTLOG should hold exactly o.rounds closed logs for that IDUPD: LOGDATAFIM not null and LOGERRO empty. Ordered by IDLOG, round r's log should start at r * o.lines + 1 and end at (r + 1) * o.lines. Finally, UPDRUN should be empty, meaning no execution stayed held. I count failing registrations separately for lines and for logs, instead of stopping at the first one, so the printed summary shows how widespread a problem is.

For the error column I use COALESCE(CHAR_LENGTH(LOGERRO), 0) = 0 so that NULL and an empty string both count as no error. I probably need to confirm that the database behind queryStorage accepts CHAR_LENGTH and positional parameters. Checking the log count before indexing protects the loop from reading past the end when there are fewer logs. Logs whose lines come out of order under IDLOG ordering count as wrong, which is intended, because each round is sequential per registration.

The summary line follows the file's existing Portuguese output and is flushed like the others. The header comment has to describe the new checks and the exit-status rule. A test should run a small bench and expect exit 0 with zero mismatches. It should also confirm that a registration with a missing or open log, or a leftover UPDRUN row, turns the exit status to 1.